When a network client has finished sending its commands but the last command is still running or its answers are still being sent, a second client that connects right then is rejected at once. Scripts that run back to back fail for no good reason. The relay should let a newcomer wait briefly for the previous client to finish, then serve it. It should reject the newcomer only if the wait runs too long.

Today `accept` reads whatever the current client has pending. If `fd_` is still set after that, it closes the new socket and traces "rejected." That holds even when `end_of_input_` says the current client will send nothing more and the relay is only waiting on the running command or draining answers. The client is about to leave, but the newcomer is turned away anyway. I'll hold exactly one waiting fd in `next_fd_` when the current client is at end of input. Any further arrival, or any arrival while the current client is still sending, keeps the old rejection. To make that handover possible, the setup half of `accept` moves into `take(int fd)`, and `drop_client` calls it with the waiting fd once the old client is gone.

A single-shot timer closes the waiting fd after kNextClientWaitMs. A stale timer must not close a later waiter, so each wait gets a turn counter, `next_turn_`, and the timer acts only if its turn still matches and `next_fd_` is still set. The destructor must close `next_fd_` too. Tests should cover three things. A second connection during a long command gets served after the first disconnects. A waiter is rejected after the timeout. A third connection while one is waiting is rejected immediately.